The client benchmarks time loading a large text form, about 200 controls, but the figure stands alone. Nobody can tell whether a few milliseconds is good or bad for a window that size. We want the same window built by Qt's own form loader from an equivalent .ui file, timed next to ours, with a figure that says directly whether our loader is slower. That comparison should only be built where Qt's UiTools are installed. Both loaders should be measured under the same machine load, so the comparison holds up on a busy build machine.

Today BM_LoadTextForm200 builds LargeForm() into a memory text stream and times e3::LoadTextForm over it. The header comment describes it as the large-form case users wait for, next to BM_ClickRoundTrip. The number is absolute, so it says nothing about whether our format and loader cost more than the toolkit's native path. That matters now because the loader is being tuned. The parent lookup now remembers the last parent found, through LastParent and LastParentRoot on the gone-watch, so that sibling blocks skip a search of the window. I want a yardstick that shows whether such work closes a gap.

The fair yardstick is QUiLoader loading the same window. I will generate the .ui XML in code rather than keep a file beside the benchmark, so it cannot drift from LargeForm. The window is a top-level QWidget, 800 by 600, holding 20 QFrame panels. Each panel has four QLabel and four QLineEdit children and one QPushButton, which makes 201 widgets counting the form. Geometry properties are set on each widget and text properties on each label, edit and button, and the edits are listed as tabstops. Each button gets a clicked() to clear() connection to a label, standing in for the click binding our loader creates. That keeps Qt doing comparable work for tab order and event wiring, not just widget construction. The geometry values should mirror LargeForm's layout. I need to check that the widget counts and nesting really match it.

QUiLoader reads from a QIODevice, so a small helper wraps the bytes in a QBuffer per load. Building the buffer is cheap next to 201 widgets, and it sits inside the timed region for Qt just as constructing the TMemoryTextStream sits inside ours. In both benchmarks the deletion of the built window runs between PauseTiming and ResumeTiming, because teardown is not what users wait for.

I will add two benchmarks. BM_QUiLoader201 times Qt alone and matches the existing one in unit. Separate benchmarks run at different moments, though, and machine noise can swing the ratio. So BM_TextFormOverQUiLoader runs both loaders back to back in each iteration under one TEnv, with its own steady_clock stamps. It reports ours_ms, qt_ms and a ratio counter, ours over Qt's, where 1 or less means we are no slower. The ratio is computed from the summed durations, not as a mean of per-round ratios, so single outlier rounds weigh less. Google Benchmark's own timing of that loop covers both loaders together. The counters carry the split.

Edge cases are mostly about the build. The new helpers and benchmarks sit under E3_HAVE_UITOOLS, including the QUiLoader and QWidget includes, so machines without UiTools still build and run the other benchmarks. The build configuration has to look for Qt's UiTools component, link it to the benchmark target, and define E3_HAVE_UITOOLS when it is found. That part of the build files still needs a look. QUiLoader needs a QApplication for widgets. I need to confirm that the benchmark's main, or TEnv, provides one before the standalone Qt benchmark constructs its loader outside TEnv. Zero iterations cannot happen in a run, so the division by iterations is fine.

No unit test pins this down. The check is reading the ratio counter. For correctness I will confirm once that LoadUi returns a non-null widget, since a malformed generated .ui would make Qt look very fast.